When a message is read, the body of every text part is copied into memory, even when that text will never be converted: files, self-labelled data, untrusted encodings or labels, non-Japanese charsets. Such bodies should stay as views of the source text, like attachments, so they are not needlessly copied.

Today the parser holds body lines as views only for parts whose type is set and is not "text". Every text part is copied, because a conversion might rebuild it. But ConvertTextPart already refuses many text parts from their labels alone. These are parts marked as files or ambiguous, parts with an encoding of kOther, self-labelled subtypes, and parts with a charset that is neither US-ASCII nor Japanese. Their bodies come out unchanged, so copying them is waste. I will pull that test into one helper and declare it here as KeepsTextAsReceived, so it always agrees with ConvertTextPart. I am not copying the conditions into the parser, because a second copy could drift and end up holding as a view a body that later gets rewritten.

The parser cannot depend on the converter, so the test reaches it as a plain function pointer in ParseSource. It is asked when the headers end and the body starts, and null means no text part is viewed. The empty-body and has-children checks in ConvertTextPart move ahead of reading the labels, so the kept behaviour does not change. A test should write an mbox message containing an iso-8859-1 text part with "From " and ">From " lines and mixed line breaks, and check that the message still reads back whole.